Screenshots of the window are encoded whatever their size. The BMP reader and the image codec now turn away pictures beyond the app's picture-size limits. Saving a screenshot should do the same: refuse an oversized frame with a clear reason instead of writing a file the app would itself refuse to open.

Today encodeScreenshot only checks that the frame is whole, with the reason "the window has no pixels", and then goes straight to encoding by format. Elsewhere the size limit has moved out of the BMP header into a shared PictureLimits. decodeBmp takes limits and returns kTooLarge, takeBmp reports the limit's refusal text, and the codec comment says no picture beyond the limits reaches ImageMagick. The screenshot path has no such check, so a large window could produce a file that loading later refuses. I could compare against kMostPictureSide directly, but that only knows the fixed side bound. The limits now active may differ, so I use PictureLimits::current().

The check goes right after the wholeness test and before the format branch, so both BMP and codec output are covered. The reason written into *why comes from refusal(width, height), the same wording the loader uses. The function returns false with nothing encoded, and the include for PictureLimits has to be added. A test should set limits below the frame size and expect false with that refusal text, then check that a frame within limits still encodes. It should also confirm that an empty frame still gets the no-pixels reason first.